The admin command sources no longer match the project's clang-format style, and the export command is among the worst. Some wrapped translated strings sit one column off from the opening of their tr() call. A few add_option lines run past the column limit. Ternary chains, the lambda passed to DiaryEntries::forEach and some constructor initialisers are laid out in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in reviews. The file should match the configured style exactly, with no change in behaviour or in any user-visible text.

The export command file works correctly, but its layout drifts from what clang-format produces with the project's configuration. The most common drift is in translated messages split across several string literals. The continuation literal sits one column to the right of the first one instead of directly under it. This happens in checkFolder's "already exists" failure, in the markdown warning about a line that reads like a day heading, in the UTF-8 warning and in the note that the export is not protected by the password. A separate problem is that the two add_option calls for --format and --out run well past the column limit.

The cause is hand formatting. The same kinds of drift appear in the stats, import and encrypt commands and in a test helper, so this is one pass over several files rather than a one-off fix. Three settings drive most of the edits. Binary and ternary breaks go before the operator with continuation indentation instead of alignment. Short constructor initialiser lists stay on the signature line when they fit. An argument list that contains a multi-line lambda puts every argument on its own line.

Fixing just the visible misalignments by hand would be quicker, but the next formatter run would still rewrite the file. The goal is for clang-format to leave it alone, so I apply the formatter's output as it is, including spots I might lay out differently myself. In the export file those spots are the ExportSink constructor joined onto one line, the format-selection ternary in runExport indenting its continuation lines instead of aligning them, and the lambda moving to its own line with diary.keyOrNull() on a line after it. The nested fail() call for undated rows also changes shape: the tr() call now starts on a line of its own and the two arg() calls are indented beneath it.

The main edge case is the content of the strings. Every message is built from adjacent literals that the compiler joins, so only the whitespace between literals may move. The bytes inside the quotes must not change, including the trailing spaces before each break, such as after "empty folder;" and "day". If a space were lost or doubled, the message would read differently. It would also stop matching the translation catalogue, because tr() looks messages up by their source text. I keep each literal intact and check the spacing around each split.

Nothing in behaviour changes. The ExportSink member initialisers keep their order. The lambda body keeps its early returns for planted texts, undated rows and valid UTF-8 in the same sequence. The IsMember choices, required(), the --force wording and the U+FFFD fallback stay as they are. The other files get the same treatment. The import command gets the same ternary layout and an empty constructor body collapsed to "{ }". The stats command breaks its stream chain and its command description differently. The encrypt command reflows its fail() call, and the test helper loses its trailing blank line.

Since no logic changes, there is no new behaviour for a test to pin down. What has to hold is that everything still compiles and the existing export, import and stats tests pass untouched. Their expected message strings are the real check that no literal changed. The other check is that running clang-format over these files afterwards produces no changes. If the project has a format check in its build, that check is what keeps the files from drifting again.